The situations in which the art screen must never appear are tested in two places. One test covers the display being held awake and art being switched off. A separate test covers an empty painting list. I want a single test that states all the "never shows" conditions together. No behaviour should change and no case should lose coverage.

Today `NeverComesWhileTheDisplayIsHeldAwakeOrWhenOff` starts with `threeCollections`. It holds the display awake, advances an hour and expects nothing showing. It then releases the display, disables art through `edit`, advances another hour and checks again. A separate test, `AnEmptyListShowsNothing`, starts with an empty list, calls `art->show()` explicitly, advances an hour and expects nothing. All three are the same kind of claim, that art stays away, so I fold the empty case into the first test as a final phase and rename it to `NeverComesWhileTheDisplayIsHeldAwakeOrWhenOffOrWithoutPaintings`. I keep the explicit `show()` call, because an empty list should refuse even a direct request and not just the timer.

The risk is state carried across phases. The empty-list phase only proves something if `startWith({})` gives a fresh instance with art enabled again. If the `enabled = false` from the earlier `edit` survives, that phase would pass for the wrong reason. I still need to look at what `startWith` resets before relying on this. The other tests should not be affected.